When many pictures in one batch share a base name, choosing fresh output names gets slower and slower. Each picture probes a.jpg, a(2).jpg, a(3).jpg… again from the start. This is quadratic for thousands of such pictures. Naming should stay roughly linear and give the same names as before.

Right now freshRunOutputNames calls chooseOutputName once per item. The call uses a lambda that checks a growing `taken` set, and every search starts at number 1. So item k with a popular base tests about k candidates before it finds a free one, and the whole loop is quadratic. Every number below the one a previous search settled on is already taken, either on disk or in `taken`, and nothing in this loop ever frees one. So the next search for the same name can safely resume there.

I key a NameSearchStarts by the name's first candidate, built with outputCandidate at number 1. I pass startFor(first) as the start and receive the chosen number back. Then I record it with taken(first, number). Different bases keep independent starts, and an unseen name starts at 1. The names produced should be the same as before, just with fewer probes. The folder-mode runner needs the same idea shared across workers. A test should count exists calls across thousands of same-named pictures and check that they stay linear.